The simulator's pseudo-terminal mode can only inject reply-side faults: corruption, drops, inserts, a silent STX, a stall, a muted request. It cannot damage what the host sends, inject zero or stray bytes, or answer a chosen request late. That leaves the host's retry and timeout handling untested against those failures over a real serial device. I want these faults as command-line options, each documented in `--help`, with `--late-request 0` refused. The pty tests should also drive the same serial link the application uses, not a bare link.

Today the pty end-to-end test builds a bare `BootLink`, points its port at the pty path and talks to the simulator. That exercises the link class, but not the adapter the application actually goes through. I want these tests to take the link from a `MarkerSession` driven by a `ScriptedPerson`, since that is the real serial adapter. `endToEnd` switches to binding a `BootLink &` from `session.link()`, and everything after the port setup stays as it is.

The main gap is fault coverage in pty mode. The help test currently expects the options up to `--insert-rate`, then `--silent-stx`, `--stall-after` and `--mute-request`. The line tests are gaining host-direction faults, a zero byte after the start byte, stray bytes after replies, and late replies. The pty executable should expose these too: host corrupt, drop and insert rates, zero insert and drop rates, a stray rate, a late rate, and a targeted late request with a delay in milliseconds. The help test checks that each option name appears followed by a space, so every new option needs a line in the help text in that form.

For the late reply I want a deterministic knob as well as a rate. A rate is fine for soak runs, but a test needs "this request, this many milliseconds". Requests are counted from 1, and request 1 is the bootloader-info exchange. So `--late-request 2 --late-ms 400` delays the first real command. A value of 0 makes no sense and should be refused, with a message naming `--late-request`, alongside the existing `--corrupt-rate 1.5` case.

The new `lateReplyOption` test starts the simulator with those two options. It connects through the session's link and checks that `readBootInfo(2)` is answered. It then writes an EEPROM read of 3 bytes at `0xF00000 + 220`. The first `readPacket` with a 100 ms timeout must return `TimedOut`. A second read with 2000 ms must succeed with `010003`. That pins three things: the late reply is not lost, it does arrive eventually, and a short-timeout read that gives up does not leave the link unable to read the next packet.

Edge cases need some care. This test passes no `--state` file, so it probably relies on the simulator's default EEPROM holding `010003` at that offset, the same bytes `runsUntilTerminated` checks for. I still need to confirm that. The 400 ms delay has to outlast the 100 ms read comfortably yet fit well inside 2000 ms, so scheduler jitter on a loaded machine should not flip the result. Teardown mirrors the other tests: close the link, close the simulator's stdin, and wait up to 5000 ms for it to exit.

Beyond this file, the simulator's option parser and help text need the new options. The fault model behind them is what the line-level tests exercise, and it still needs a look to confirm the pty path reuses it rather than duplicating it. Those sibling tests are also moving to a virtual clock and loosening some synchronisation expectations. I should check that pty mode, which runs on real time, still behaves sensibly when no fault options are given.